The merge tool writes its outputs without first checking that each one is a writable file distinct from the others and from the pieces' files. An output that is a folder, cannot be written, or overwrites an input should be refused up front, before anything is written.

Today output_problem returns a literal "is a folder" in two places: when stat finds an existing directory, and when the resolved target ends in '/'. For every other problem it returns strerror text. The merge program is about to call output_problem for each output before writing. A folder should be reported as a command-line mistake, while a system error is reported as "cannot write". To tell the two apart, the caller has to compare against that exact string. If I keep a second copy of the literal in the caller, the two can drift apart silently.

So I am putting the string in one constant, kIsAFolder, in the header beside output_problem's declaration. I am updating that function's comment, and both return sites here now use the constant. The function's behaviour does not change. A test should pin that an existing directory and a path ending in '/' both yield exactly kIsAFolder, and that a missing parent folder still yields strerror text.